Binding a certificate from the machine store to an HTTPS port is accepted even when the store file has no usable private key for that certificate. That key may be missing, password-encrypted, damaged, or belong to another certificate. Every later HTTPS start then fails, and OpenSSL may even ask for a password on the console. The bind should be refused up front, with a message that names the file and what is wrong with its key.

Today the store header can tell whether a thumbprint is well formed, compute a leaf's thumbprint, find the store file for a thumbprint and add PEM text. Nothing checks that the file also carries the leaf's own private key. So the netsh-style AddSslCert binding code only checks that a certificate with the hash exists. MakeTlsContext goes straight to OpenSSL, which can block on a password prompt that a server has nobody to answer.

I'm declaring one store function that takes the path and the PEM text and returns a fault description, or empty when the key fits. It distinguishes four faults: no certificate at all, no key at all, a key that cannot be read (read with a callback that refuses passwords), and a key that fails X509_check_private_key. The caller passes the text so it decides how to read the file and how to report read errors. The message omits the closing full stop so callers can embed it. AddSslCert needs to read the file and throw on a fault. MakeTlsContext must check before loading the key. The OpenSSL error queue has to be cleared afterwards. Tests should cover each of the four faults and the empty result for a matching key.